Report transfers run on the http thread, and their outcome is simply discarded. When statistics stop reaching the server, nobody can tell which event was sent, whether libcurl failed or the server answered with an HTTP error, or how many attempts it took. The diagnostics log should record this for each report, without ever writing the report body.

Today RunReportTransfer builds an HttpClient, calls PostReport and returns the libcurl code, which the installer ignores. PostReport keeps an attempts counter but never reads the HTTP response code. A server that answers 500 still yields CURLE_OK, so that failure leaves no trace anywhere. I will store the status from CURLINFO_RESPONSE_CODE after each curl_easy_perform, resetting it to 0 first so a failed transfer does not report a stale value. I will expose it as http_status() next to attempts_made(). RunReportTransfer then logs one line with the event id, the result, HttpErrorText, the status and the attempts.

The body may carry machine identity, so I log only the event id, and it has to come from the caller. SendReportRecord can pull it off the front of the record text before the body is encoded. If the record does not start with the expected eventId prefix, the id is empty. I give the new event_id parameter a default so existing callers keep compiling. The test should point the server at a 500 fault and send an OnClick event. It then checks for a line reading result=0 (No error), http=500, attempts=1, and checks that one piece of the raw body does not appear in the log.